Diary currently exposes its three statement data sets (ADO, ADO2, ADOI) as public members next to Polacz. Any caller can reassign them or depend on their layout, and nothing enforces that they are built after the connection they run on. The data sets should become private, declared after Polacz, and reached only through accessors. Closing all three should be a single operation. Every caller, including the current-results search and row removal, keeps behaving exactly as it does now.

In this file, CurrentResults::search and removeRow use the Diary data sets directly as public fields. search passes diary_.ADO2 to fetchExtremeResult, or diary_.ADO and diary_.ADO2 to fetchListResults. It then closes diary_.ADO on both paths: after success, and in the DatabaseError catch before storing the partial snapshot, emitting replaced() and rethrowing. removeRow passes diary_.ADO2 and diary_.ADOI to deleteShownRow. Diary is moving ADO, ADO2 and ADOI into its private section, declared after Polacz, with ado(), ado2() and adoi() returning references. So every direct member access here must go through those accessors. Because the accessors return references to the same objects, there is no behaviour change. The close() calls still act on the ADO data set, and the partial-results handling in the catch stays as it is.

I could have left the members public and added the accessors alongside. But then nothing stops new code from reaching past them, and the declaration order after Polacz would be only a convention. The other pages get the same mechanical rewrite. FormDestroy and Diary::check use a new closeReaders() in place of three separate close() calls. No test should need new logic. The existing search tests should still pass: a failing read still keeps the rows read so far and emits replaced(), and removeRow still refuses out-of-range rows without touching the database. I'd still check for other users of the old member names that would now fail to compile.